Several sources in the visual styles code no longer match the project's formatting rules. Long declarations and calls run past the line-length limit, trailing comments in struct members do not line up, and some includes are out of order. The sources should be brought back into line with the formatter, with no change in behaviour, so that the formatting check passes and later changes stay readable.

This header declares FillGradient on a single line that runs past the column limit the formatter enforces. In MenuItemInfo, the trailing comments are out of step with each other. Those on caption and shortcut are aligned to their own column, which differs from the one used by header and helpContext. The comments on hasAction and actionCaption are pushed further right than their neighbours need. Nothing here is a logic problem. The source simply does not match what the formatter produces, so a formatting check would flag it and every later edit would carry unrelated whitespace noise.

I want the formatter's own output, not hand-tuned alignment, so that running it again leaves the file untouched. FillGradient's parameters wrap after maxBands, with direction aligned under the first parameter. The member comments get the alignment the formatter chooses for each run of members. The definition of FillGradient in its source file needs the same wrap so the declaration and the definition read alike. The same pass also covers the button and picture cut tables, StylePictures, the VisualStyles::Services comments, and the include order in the visual styles source, where QHelpEvent and QToolBar move into sorted position. No signature, default value or member order changes. The real check is that the code still builds with identical behaviour and that a formatter run reports no remaining differences.